The golden test of corvane's command lines never runs the version request, so nothing catches a change in what `-version` prints, or in how it behaves after `-help`. Its output probably includes the build time and builder, and maybe paths inside this checkout, which would make a golden line differ between machines and builds. The test should cover `corvane -version` and `corvane -help --version`, and its stored results should stay identical for every build and checkout against one libpng release. A golden file with missing lines should also fail clearly.

Today `Result` runs `corvane_main` in a child and writes one line per run: the input name, the arguments, the exit status, a header of the output, its size and CRC, and the escaped stderr. Before escaping, it swaps the first occurrence of `PNG_LIBPNG_VER_STRING` for "(libpng)", so a golden line holds across builds of one libpng release. `kCommandLines` covers help, unknown options and missing files, but no version request. I want to add `{"-version"}` and `{"-help", "--version"}`. The second one checks what happens when a version flag follows help.

The version text is the problem. It probably names when and by whom corvane was compiled, and it may print the data directory. `RGBDEF` is set to a file under `TARVEX_TEST_DATA_DIR`, and that path changes from one checkout to the next. I will widen the masking. Both the libpng version string and `TARVEX_TEST_DATA_DIR` become "(here)". After a "Compiled " marker, everything up to the end of that line becomes "(when, by whom)". I considered masking these inside the program under a test flag, but that would mean the test no longer checks the program's real output. Editing the captured text keeps corvane unchanged. Only the first occurrence of each string is replaced, which matches the current behaviour and should be enough for a single version banner. If "Compiled " ends up on the last line with no newline after it, `find('\n')` returns npos. The count then becomes huge, and `std::string::replace` clamps it to the end of the string, so nothing breaks. Because "(libpng)" changes to "(here)", every line that shows the libpng version changes. The golden file has to be regenerated with `TARVEX_REGENERATE=1` and the diff reviewed.

The command lines currently run against the "rgba8-sbit5-time-text" image, which `ExpectGolden` finds with `find_if` over `Inputs()`. That lookup is awkward, and it would dereference an end iterator if the entry were ever renamed. I will move that PNG into a constant, `kRgba`, next to `Text`. `Made()` will use it for the same entry, and the command-line loop will pass it directly. That lets me drop both the lookup and the `<algorithm>`-style dance. `<cstring>` is then no longer needed either, because `strlen` gives way to `std::string::size`.

The comparison can also be simpler. I will build every result into one string, and restore `row_path` to fast right after the runs. When regenerating, that string is written to the file as it is. Then I read the results and the golden file line by line together. Any line where the golden file has run out, or any of the first ten where the two differ, produces an `ADD_FAILURE`. Mismatches also count toward `wrong`, and only the first ten are printed.

The old sanity check asserted that there were more than 190 inputs. That says nothing about the command lines, so I will count the compared lines instead and expect more than 1400. Each input is run under every option set, so the total should sit well above that.

`Result` will also start the line with the name directly, instead of prepending it at the end. The output text stays the same; it just reads more plainly.

The test has to guarantee that the two new version lines appear in the golden file, and that they carry no timestamp, user or absolute path. It also has to guarantee the lines are the same under both the fast and the other row path, since both compare against the same file. After regenerating, I will check that the diff changes only the masked libpng text and adds the new lines.